Some JSON files that users plainly meant as granule metadata are skipped with the bare "not scene metadata". This happens for a file holding a list of UMM-G records, for a search result in CMR's own JSON form (a "feed"), and for a real UMM-G record whose opening members, such as a long AdditionalAttributes or RelatedUrls list, fill the bytes the layout check reads before any of the few keys it knows appears. Each of these should either be read, or be refused with a reason that tells the user what to do instead, in the same way a umm_json search result already is.

Today `StartsUmmG` trims the sniffed head to `kLayoutSniffBytes`, drops a UTF-8 byte order mark and blanks, and requires a '{'. It then looks for one of five names (GranuleUR, CollectionReference, SpatialExtent, TemporalExtent, MetadataSpecification) standing as a key, meaning the quoted name followed by optional blanks and a colon. A file that opens with '[' fails at the brace test. A CMR feed contains none of those five names. A record sorted by name, or one that puts its links first, can fill the whole head with other members. In all three cases the layout comes out as None and the user gets "not scene metadata", which gives no hint about what is wrong.

To fix the record case I widen the key list to every member UMM-G allows at its top level: ProviderDates, DataGranule, Platforms, RelatedUrls, AdditionalAttributes and so on. Whatever the record's first member is, it is then one of these. I move the key-then-colon search into a small helper, `HoldsKey`, so that both the member check and the feed check can use it. The rule stays strict: a name that only appears as a value, or that the head cuts off before its colon, still does not count.

For a list, the sniffer skips a leading '[' and blanks and then goes on as usual. This is meant only to route the file to the UMM-G reader so that the reader can explain the problem. In `enter`, a List at depth 0 fails with "a list of records, not one granule's record: save each as a file of its own". `read` normally appends " at offset N" to a termination reason. Here the refusal happens at the first byte, where an offset tells the user nothing, so I return this one reason without it.

For the feed, matching "feed" alone would be too loose, because any JSON could have such a key. I require "feed" together with either "producer_granule_id" or "time_start", since CMR's entries carry those and an arbitrary feed probably does not. A feed head that holds "title" but neither of those keys therefore stays None. In the reader, `key` at depth 1 already marks "items" as a search result. It now also marks "feed", and the two get different advice: the feed message tells the user to search for granules.umm_json instead. Because of this, `searchResult` changes in the header from a bool to a string_view pointing at one of the constant messages, and `complete` returns that message when no rings were read and the view is non-empty. The advice comes after ": ". The skip summary's `SkipKind` probably needs to cut at ": " as well, so that reasons differing only in their advice still count as one kind.

Edge cases I keep in mind are these. A BOM or blanks before the '[' and again after it are both skipped. A head that is only "[" with no '{' after it is still refused. A real record that has a "feed" member but also has rings keeps its scene, because the search-result message is given only when there are no rings.

The tests should pin down several things. The sniff result for "[{\"GranuleUR\": 1}]" changes to UmmG. A head filled entirely by an AdditionalAttributes value is found, and so is a pretty-printed "RelatedUrls" opening. A feed head with time_start is UmmG and one with only title is None. On the reading side, the exact list message comes back with no offset, and the exact feed message comes back for a feed whose entry has producer_granule_id and string boxes.